When an MDI child is maximized or restored, the main form's skinned menu bar does not react. It should show the child's system buttons while a child is maximized. On restore, or when a child closes, it should drop them or keep them in step with the still-maximized child's border icons. Without this, the bar's child buttons go stale.

In SkinMessage, SPMSG_MDICHILDMAXIMIZED sets ChildMaximized and repaints the non-client area, and that is all it does. SPMSG_MDICHILDRESTORED checks whether any child is still maximized and clears the flag only if none is. Neither case tells the main menu bar. The bar is a skinned control that lives in the library built on top of this one, so I cannot call it directly. I reach it through the SkinBarLinks function table instead, and guard each call against a null MainMenuBar and a null function.

On maximize I call ShowChildButtons. On restore I call UpdateChildButtons unconditionally, not only when ChildMaximized is cleared. The bar decides for itself whether to drop the buttons or follow another maximized child's border icons, and that decision lives in the bar, not in this code. MDIChildDestroyed also sends SPMSG_MDICHILDRESTORED to the main form, so a closing child updates the bar through the same case. A test should maximize a child and check that ShowChildButtons is called. It should then restore or destroy the child and check that UpdateChildButtons runs. It should also check that missing links do nothing.